When a clerk closes the window on top in the MDI area, for example the birthday reminder over the member list, the window that comes back is whichever was opened first, usually the navigation page. It should be the window the clerk used just before the closed one, so their work stays in front.

Right now SetMdiArea only stores the area pointer. So the QMdiArea keeps its default activation order, which is creation order. When the active subwindow closes, Qt activates the next window by that order, and the first window opened, the navigation page, comes forward ahead of the member list the clerk was working in. Qt already has an activation-history order. The simplest fix is to set QMdiArea::ActivationHistoryOrder once, when the area is registered in SetMdiArea. I guard it with a null check because the store may probably be reset to nullptr. I'd rather do this than track focus myself in ShowMdiChild or in close handlers, because it covers every way a window can close.

The test should open three distinct form types and bring the second to the front again, then the third, so history order and creation order give different answers. It closes the third through its own close. It then flushes posted events and deferred deletes a few times so the subwindow is really gone. Finally it checks that the active subwindow is the second form's parent, not the first's.